The form clamps every oversized resize to the largest screen, including sizes the program sets itself, such as those from the placement store, which should bound them on its own. Only sizes handed over by the window system should be taken back, and that guard must stay tested.

Today TForm::resizeEvent checks width() and height() against LargestClientSize() whenever any screen exists, and resizes back to the bound. It does not ask where the resize came from, so the program's own resize calls are clamped too. I mean to limit the check to event->spontaneous(), so only sizes that arrive from the window system are clamped. The program's own sizes stay with the placement store to bound.

That breaks the existing test NoSizeGrowsTheWindowBeyondTheLargestScreen. It calls form.resize(asked), which is the program's own resize and is no longer clamped. To keep it checking the window-system path, I resize through form.windowHandle() instead, which needs QWindow included. Then QCoreApplication::processEvents() lets the resulting resize event reach the form before the bounds are read. Whether that event really counts as spontaneous still needs a look. The asked sizes stay the same: 32767 square, 300 by 65534, and one pixel wider than the largest screen. The test still expects OuterWidth and OuterHeight within the largest screen, and the window still closes.